Copying or saving a picture from the energy window gives a bare chart. Nothing in the image says which view it shows or for which place, so a picture pasted into a report or found later in a folder can't be identified. The picture should carry that context, the same way the window's first line does.

Right now TEnergyWindow::CreateMenu passes only the table source to AddDataEntries. Inside AddDataEntries, copying an image calls CopyImage(view) with nothing else. Saving calls SavePicture with view.accessibleName() as the title. So a copied picture is uncaptioned, and a saved one at best has a title that names the view but not the place. The shared AddDataEntries now takes a bundle of the table and a caption producer. The year window gets the same treatment, and this window has to follow.

I build the caption as a lambda, not a fixed value. That way m_place->text() is read when the user acts, and the place shown now is what ends up in the picture. The caption lines are the view's accessible name and the place text, with an empty legend. Since no title is passed, the saved file's title falls back to those lines joined with ". ". A test should check that the copied or saved picture holds both the view name and the current place.